Loading a large table into the grid costs too much memory and time today. Every cell keeps its own UTF-16 string in a per-column array, and a loader has to push texts in cell by cell. Readers of many cells also get handed references tied to that storage. Loaders that build whole columns should be able to hand them to the grid without a copy. Memory for mostly Latin-1 or empty cells should shrink, and readers should still be able to see texts without copying.

Right now GridModel holds a std::vector<QString> per column. Grid::text_at returns a const QString& straight into that storage. setTextBlock goes through assign_text, which overwrites a cell's buffer in place when it is detached and has room. set_rows resizes every column's vector and shrinks the capacity after big cuts. That pins one QString per cell, even an empty one. It also ties text_at to the QString layout, so a denser per-column store can't return a reference. I'll move the texts into a GridColumnTexts per column and replace text_at with textView, which returns a QAnyStringView (Latin-1 or UTF-16 as stored) that stays valid until the texts next change. TextMatrix returns a QString by value. setTextMatrix takes const QString& because the store copies anyway. Growing rows then costs the columns nothing, and shrinking truncates them.

I'm adding setColumnTexts, which moves a built column in whole. Rows above first_row keep their old texts, and rows past the column's end read empty. It rejects a column with more rows than Rows() and writes nothing. qt_alignment has to accept a view too. Every caller of text_at still needs a look. Tests should cover first_row preservation, empty fill beyond the column's end, the invalid-index case, and views after a write.